Storing an AFT model fitted with BY groups fails today. The fitting step refuses to write the store because it holds only one scale, and each BY group was fitted with its own. Users who score by group later, for example with PROC SURVROC and a ROC source, have to fit every group in a separate step. The store should keep each group's own scale (and its GAMMA shape), and scoring should use the right scale for each group. If a group's scale record is damaged, the scoring step should name the store and say what is wrong. It should end that source without crashing or giving a usage error.

Today FitStep::WriteStore returns an error for an AFT fit when there is more than one group. The store has a single "Distribution" record with one scale, and the reader puts that scale in StoreReader::distScale for every group. I want to keep the "Distribution" record as it is, holding the first group's scale, so that readers of a single model still work. Each BY group then also gets its own record, By.<g>/AftScale, made of a double scale, a char GAMMA flag and a double shape. I prefer this to packing all scales into the root record. A per-group record sits beside the other per-group members, and it can be optional: stores without it fall back to the root scale, which I will keep in a new rootScale field.

On the reading side, LoadGroupModel opens AftScale if it exists and treats a missing record as normal. It reads the three fields and checks them. A scale that is not finite or not positive is reported with "the scale is not a positive number". A flag other than 0 or 1 gives "the shape flag is N". A flag of 1 with a shape that is not finite gives "the shape is not a number". A short record should fail inside the RecordReader with an error that names the member. LoadGroup then sets distScale from the group or from the root, and StoreAdvanceGroup passes it to the model context so that scoring really uses it. BeforeGroup in the fitting step has to fill in the group's stored scale and shape, and the writer has to emit the record when hasScale is set.

The same change lets me remove the WriteStore guard against PARAM=GLM codings. For that, the reader has to give an effect without class variables one empty combination under a less-than-full-rank coding, because the writer stores its count as 0. I still need to check that that path is covered somewhere else.

The test fits aftfit BY trt into st.m and checks that AftScale is 17 bytes with a positive scale. It then damages the record in six ways: truncated to 5 bytes, truncated to 9 bytes, zero scale, NaN scale, flag 7, and an infinite shape with the flag set to 1. Each case must give a return code other than kExitUsage, log "ST.M", and log the expected text. For the truncations the expected text is just "AftScale". Each case fits again first, because the session status carries over from the case before.